The main window can only send a tape to the machine over the serial port. Users who load through the machine's EAR socket from a sound card, or who want the tape as an audio file, have to use other tools. The contents list should offer to play the tape through the sound card, starting from the selected row. Playback should stop at a stop block and go on when the user asks. The list should also offer to save the tape as a WAV, FLAC or CSW file, with the format chosen by the extension, and should allow the wave to be inverted for loaders and leads that need it. Both actions should work from the keyboard wherever the focus is.

At present the window knows only the serial path. cmdPlay_Click builds a PlayRequest from the chosen file, the layout in force and a start row, and it works that row out inline: the current row if it is selected, otherwise 0. The Services struct gives the window its port, record dialog, exit, drives and waitForEvents, but nothing for a sound card or a save dialog. I want the new actions to start from the same row as Play, so I will pull that inline rule out into StartRow() and use it in all three places.

The Services struct is how the window reaches the outside world, and the tests already fake the port and the record dialog through it. So I am adding an AudioOutputOpener for the sound card and a SaveFileDialog pointer. If the opener is empty, that means the system has no sound card. If the save dialog is null, the constructor falls back to a Qt dialog, the same way it already does for the record dialog. With that in place a test can drive a fake card whose clock moves forward inside waitForEvents and can script the save answer. The handlers for sound playback go in a separate source file, so the state they need also lives on the window: soundOptions_ (which holds the invert flag), soundPlaying_, tapeStoppedAt_ and goOn_.

The menu needs three QActions. Play and Save get Ctrl+P and Ctrl+S rather than Alt letters, because Alt access keys already belong to the buttons. Both are window shortcuts, so they work wherever the focus is. That matters for one case in particular: after a stop block the list is locked, and the play key is how the user goes on. Invert is a checkable action that writes straight into soundOptions_. The list's custom context menu leads to ShowContentsMenu.

For edge cases, TakeGoOn has to be true only once per request to go on. Otherwise a single key press could carry playback past two stop blocks. When there is no sound card, the user should get a clear message instead of a crash. The tests need to pin down several things: the card opens at DefaultSampleRate, playback starts at the selected row and the list follows it, a stop block puts a status line up and the play action resumes it, the save dialog is asked and the file it names is written, and the invert toggle changes the output.